The cloud JSON readers repeat the same check over and over: is this value the expected array or object, is it empty, and if not, log an Error line under the call's signature and fail with code 6. The server-configuration reader does this for addresses, object lists, the flavor, and the "server" member of the reply. It also does its own parsing, empty-reply and error-reply checks. Every copy can drift. I want these reads to use the shared cloud-operation handling, as the volume and version readers do, with the same return codes and the same wording of the logged messages.

Right now every structural check in this reader is written out by hand. read_addresses tests is_array, then emptiness, then walks the elements and tests is_object and emptiness on each one. Each failure logs its own text through log_error and returns 6. read_object_list does the same, with its messages taken from a ListMessages struct. The "flavor" branch of read_server repeats the object and emptiness pair. get_server_config parses the reply into a value and takes as_object on it. It logs "server object is empty" when there is nothing, asks is_error_reply about the "server" key, and then loops over the top-level members. For the "server" member it checks the object and emptiness once more before it calls read_server.

The shared cloud_operation code now has a checker, non_empty, that takes the pointer from if_array or if_object together with the two messages. It returns the container, or null after logging. The version and volume readers are moving to it, so this file should move too. Keeping a private copy here would let the message text and the return paths drift apart again. Working from the pointer also removes the repeated as_array and as_object calls: I loop over the container it hands back. Every existing message string goes through unchanged, so the Error lines for addresses, object lists and the flavor should read exactly as they do now.

For the top of get_server_config, attach_volume already shows the pattern I want. read_checked_reply covers parsing, the empty top-level object and the error-reply check, and hands over the wrapped member. cloud_operation::wrapped_object then does the object and emptiness check on that member. I use the same pair here with "server" as both the key and the description, instead of keeping a hand loop beside it. The comment about error replies stays: the configuration goes into the backup, so an error reply must still fail the read.

There are edge cases to weigh. In the old loop, a reply whose top-level object lacked a "server" key fell through and returned 0 with sc unfilled. I need to look at read_checked_reply to see whether a missing member now counts as a failure. I expect it does, and that would be the better outcome for a backup. The Error text for an empty reply, and for a member that is not an object, probably changes. The old lines were "server object is empty", "json value is not an object" and "json object is empty. Expected server info". The new wording comes from the shared helpers with "server" filled in, so anything matching the old text would need updating. When the member is absent from the top-level object, the code should not call read_server at all. The ports lookup runs before the member is unwrapped, so a bad member still costs that request, the same as now.

There are other things to adjust. I add the using declaration for cloud_operation::non_empty. The new code names `array`, so I have to confirm that boost::json::array is in scope in this file, since another reader is dropping its own using for it. I also check whether the separate parse_result_string and is_error_reply calls are still needed anywhere else here. The "addresses" branch of read_server keeps its own object check for now.

The tests should pin down five things. A non-array addresses value returns 6 with "json is not an array of addresses", and an empty one returns 6 with "Addresses array is empty". An address element that is not an object, or is empty, fails with its message. A flavor that is not an object, or is empty, returns 6 with its message, and a valid flavor still sets flavor_id from "id". Whole replies need cases too: an empty reply, an error reply, and a reply whose "server" member is an empty object each return 6. A well-formed reply still fills sc and returns 0.